Saving the systematic noise writes two files together, the TI noise and the RI noise, and they only make sense as a pair. If the RI file cannot be written, the TI file on disk should stay exactly as it was, and the user should be told both which file failed and which one was left unreplaced. Today no test checks this for the noise save. A later change could quietly leave a new TI file beside an old RI file and nothing would catch it. I want the data set tools tests to pin this behaviour down.

The existing test already saves the fit residuals and noise, reads the RI file back and keys it by time, and then runs Subtract All Systematic Noise against the saved files. I want to add a self-contained block between those two steps that makes the second write of the noise set fail. The simplest failure that does not depend on permissions, and so still works when the tests run as root, is a directory with a file name, RINdir.ra1, standing where the RI file should go. I chose it as the RI target through the save dialog queue. Before that I shift every RI value and one TI value inside the fit range by 0.5. That way a replaced TI file would differ in bytes from the old one, and comparing whole-file contents proves nothing was written. I also need a small helper that reads a file in binary mode into a string, which needs <iterator>.

The dialog sequence has to match what the command does. First the TI path is chosen and the overwrite question is answered yes. Then the directory is chosen for RI, which is probably not asked about as an existing file. After that come three acknowledgements: the writer's own "Error", the saver's "could not write", and the saver's "not replaced either". I check that every queued answer was used and that the last transcript entry is "not replaced either:" followed by the TI path. I clear the transcript first so that this check reads only this command's output.

Afterwards I undo the 0.5 shifts and remove the directory, so the subtraction checks that follow still see the original noise. FilesIn keeps only regular files, so the leftover directory would probably not disturb file listings anyway, but removing it keeps the data directory clean. Separately, the batch's "could not write:" report now carries the reason after the path, so the raw-data set tests that compare that text need the strerror(EISDIR) suffix.